When a document fails to parse, the error message shows whatever path the caller handed over. That path is often not the file the game actually read, which was the scrambled path + ".!" version. Users should see the real host path, written with "/", so they can find and fix the broken file.

Right now reportXMLMessage takes a format with one "%s" and a `path`, and it hands the formatted text to the installed XMLMessageHandler or to the debug log. The read side reads path + ".!" when that exists, and otherwise reads path. So when a parse error is reported against the plain `path`, the message can point at a file that isn't the one that failed. The path may also keep the caller's separators rather than being shown as a host path. I want the function itself to work out which file is really in use: path + ".!" if it exists, else `path`, shown with "/". Doing this in one place beats making every caller repeat the existence check.

The header comment needs to state this behaviour. The implementation has to do the existence check and the normalisation. I still need to look at whether the file might live in an archive and not on disk, because that changes what "exists" should mean here. A test should cover three things: a scrambled file sitting next to the plain one, only the plain file present, and a path with backslashes coming out with "/".